Own-line cards, line-picker cards and account subscription cards each build their detail text separately. The own-line and picker models hand raw fields such as screens, days left and trial to QML. The wording can drift between screens. Each card should show one translated, consistent detail line.

OwnLineListModel exposes screens and daysLeft roles, with daysLeft sent as -1 when the line does not say. The QML then has to assemble and translate the text on its own. LineListModel does the same with trial, daysLeft and screens. AccountTabState::cardOf builds its own " · "-joined string in C++ and trims "screens_title" at the first period. That is three places with the same knowledge that can drift apart. I would rather format the text once in C++, in a shared helper that each caller gives the words it wants in order. Pushing formatting into a shared QML component is the other route, but the account card already shows that C++ works.

For this model that means a details string on OwnLineCard, filled in by LinesSectionState with state, screens and days left. The ScreensRole and DaysLeftRole roles give way to DetailsRole. The QML delegates that read screens or daysLeft need to switch to details. A test should check that each screen's role names and details match its word list. It should also check that the account card keeps leaving days left out for expired lines.